The text editor's QML needs to know how much space sits between the bottom of the swatch strip and the toolbar below it. Today the bridge exposes only the strip's height and its offset above the toolbar. The layout should get this gap from the per-device placement instead of working it out, so it stays right on every device.

Right now TextBridge publishes stripHeight and stripOffset, both read from text::swatchStripPlacement for the controller's device and both notified through editorChanged. The strip's top lies stripOffset above the toolbar, so the gap under the strip is offset minus height. If QML does that subtraction inline, a device where the strip is taller than its offset yields a negative gap. I'd rather put the rule on SwatchStripPlacement as roomBelow(), clamped at zero with std::max, and expose it as one more read-only property, stripRoomBelow, notified by editorChanged like the others. The getter falls back to a constant when there is no editor or controller, matching the fallback style of its neighbours.

The test should check that the strip actually sits stripOffset × unit above the toolbar once it is at rest, to within a small pixel tolerance. The QML that places the strip probably needs a look to make sure it uses the new property.